Every caller of the settings readers and writers first fetches the machine key and then passes it along. The imaging-window lookup, the hand-off path, the web export and the launch button all have to carry a `uint32_t` key they never use for anything else. This clutters signatures and invites passing the wrong key. Settings should be read and written by naming only the setting, and behaviour should stay otherwise unchanged.

Today FindOpenImagingProgram takes a target and a settingsKey. It hands that key down to FindWindowOfProgram, which uses it only to read Setting::ProgramLocation. In the CliniView branch it passes the key to ReadSettingWithDefault for the same setting. Its callers get the key from GetMachineKey right beforehand. An example is CLaunchButton::UpdateExitSign. So the key is plumbing and not a real choice anywhere I can see. I could default the parameter, or add overloads that take no key. Either way the two forms would live on side by side, and callers could still pass a stale key. Letting ReadSetting, ReadSettingInt, ReadSettingWithDefault, ReadStoredSetting and WriteSetting work out the key themselves removes the parameter entirely. That is cleaner. The settings API probably needs a look to confirm it fetches the key internally in the same way GetMachineKey does.

For this file I drop the key from both FindWindowOfProgram and FindOpenImagingProgram, and from their settings reads. The header declaration and the launch-button caller change with them. The target logic stays as it is: VixWin looks for a "WVXMAIN" window, web export and TargetNone find nothing, and CliniView checks its stored handle against the configured or default program. ReadCliniViewWindowHandle keeps its own lookup. A test should show that each target still resolves the same window, and that an empty P falls back to DefaultProgramPath. The web-export hook signature also loses its key, so test doubles for hooks.webExport need updating.